Extra caption buttons, such as the "always on top" pin, are placed too far right in the frame caption. Their position ignores that the window's own buttons sit 2 pixels in from the frame and that the close box sits 2 pixels apart from minimize and maximize. It also counts minimize and maximize as a pair. The pin should sit cleanly left of whichever own buttons are actually visible, and right at the border when none are, so it never crowds or overlaps them.

Today `FrameCaption::extraButtonLeft` computes `windowWidth - ownButtons * kButtonWidth - rightOffset - (borderWidth - 2)`. It treats the own buttons as a flush block and folds the border and a 2-pixel inset into one `borderWidth - 2` term. It does not account for the 2-pixel gap between the close box and the others. In `layoutButtons` the count comes from the close box plus a flat 2 whenever minimize *or* maximize is visible, so a lone minimize is counted as two buttons. The pin therefore lands a few pixels too far right and, in some combinations, at the wrong place entirely. I'll count each of `close_`, `maximize_` and `minimize_` individually by `isVisibleTo(this)`. Then I'll compute the own area explicitly: zero when there are no own buttons, otherwise a 2-pixel inset plus the button widths plus 2 more when there is more than one. The result is subtracted from `windowWidth - borderWidth`. Spelling out the geometry avoids another fudge term that only happens to work for one layout.

The tests need new expected values written as width minus border minus own area minus offset. That means 480 - 4 - 67 - 21 for three buttons and 300 - 3 - 23 - 21 for one. A new zero-button case, 300 - 3 - 21, checks that no inset is added. The pin placement test's x coordinate must follow, and it still checks that the pin's right edge lies left of minimize.